When a program calls the library's extract or pack functions and passes its own window handle, no progress is shown. The only feedback today goes to an owner window or callback registered separately. Users extracting or packing big archives see nothing and cannot stop the run. When a caller hands over a valid window and has not asked for quiet operation (the -i switch, where the caller shows progress itself), a progress window owned by that window should appear. It should show the archive being processed, the current entry and overall progress, and it should let the user cancel.

Right now `Progress` has only a default constructor. It copies `g_owner` and `g_proc` under `g_mutex`, and if that makes it `active()` it registers the "wm_arcextract" message. `send` fills `info_.WriteSize` and either calls `proc_` or does `SendMessageA` to `owner_`, returning whether the receiver asked to stop. `run_extract` and `run_pack` build it the same way and never see the HWND the caller passed in. So there is nothing to hang a window on.

I'll give the constructor the caller's HWND, the `Command` and a byte total, and have `run_extract` and `run_pack` take the window and compute the total. For extract, that is the sum of planned entry sizes, skipping directories. For pack, it is the collected items' find-data sizes. I keep the caller separate from `owner_`/`proc_`, because the registered-message path must behave exactly as before, and the window is an addition on top. Message registration therefore keys on `owner_ || proc_` directly. `active()` probably has to count `caller_` too, so that `entry` and `send` run when only a window is present. I need to check that. The caller is used only if `cmd.quiet` is off and `IsWindow` holds. The caption is "Packing " or "Extracting " plus the archive's name after the last `\`, `/` or `:`. If no separator is found, `find_last_of` returns npos, and adding one gives offset zero, so the whole string is used.

For overall progress, `entry` adds the previous entry's size into `finished_`, and `send` reports `finished_ + done` against `total_` during INPROCESS. `entry` also shows the stored name converted to the code page, with `/` turned into `\`. `r` now starts at zero, so having no owner and no proc is not undefined. On OPEN the window opens. On END it closes, and only `r` decides the result, since a late click must not turn a finished run into a cancel. Otherwise a click on cancel makes `send` return true, and the existing callers already map that to `YZ1_ERROR_USER_CANCEL`. The window type itself, with open, entry, fraction, cancelled and close, still has to be written.

A test should drive extract and pack with an invisible owner window. It should check that the run still succeeds and that the callback path is unchanged. With quiet set, or with a null or dead handle, no window should appear.